The main form class still carries dead weight. An empty creation handler is called from the constructor and exposed as a public slot. A "first full update done" flag is set on every tick once all sentences are seen and cleared on close, but nothing appears to act on it. Both should go, so that readers stop looking for behaviour that isn't there.

Right now the constructor calls FormCreate() after ConnectHandlers(), and its body is empty. It is still declared under public slots, so it looks like part of the form's interface. FirstFullUpdateDone is an int field that Timer1Timer sets to 1 whenever nmea::AllSentencesSeen(record_) holds, and EnterClosedState resets to 0. The form's own code only writes it, never branches on it. Keeping either one suggests there is startup work or a gating state that doesn't exist. The sky and signal drawing already depends directly on AllSentencesSeen, so nothing is lost.

I am removing both outright rather than giving them a purpose, because no behaviour is waiting on them. That means deleting the call in the constructor, the definition, the slot declaration, the field, and the two assignments. I still need to check whether any other file connects to FormCreate or reads FirstFullUpdateDone, because dropping them from the header would break those places. Behaviour should stay identical. The existing tests for closing the port and for the timer's drawing path are enough, and I would expect them to pass unchanged.